Opening a database is slower than it should be. Before the main window can show anything, every subscriber's year is read again just to find charges whose stored value no longer matches what the readings give, and to correct them. The file is already read on a background thread while the window is built, so that check could be done there. The window's first display and the stored data must stay exactly as a full pass leaves them. That holds even when the shown row was edited in the meantime, when the spare row is shown, or when the check was done for a different year.

Today `ComputeCharges` walks every subscriber from 1 to `subscriberCount()`. For each one it pulls the year's month blocks in a single `cellRange` call, computes each month's `ChargeOf`, and flags a month as stale when the stored `ChargeWithComp` cell is not the plain number of the computed `ak`. It writes those corrections only after the row's pass, because a write can move the row text under the views, and it keeps the shown row's months for display. On load this full read and write is the expensive part, and it runs on the UI path even though the prefetch already has the table in hand on another thread.

I want to split the work. The reading and comparing move into one shared per-row pass that works on a const table and owns its cell views and scratch string. A read-only finder run during the prefetch records, for a given year, each stale cell as a write: row, column and the corrected text. `ComputeCharges` takes an optional pointer to that result, and `Application::start` hands it through `openMainWindow` to `Form1::load`. I share the pass instead of copying the loop into the finder. If the two ever disagreed on what "stale" means, the fast path would quietly store different values from the slow one.

The edge cases decide whether the shortcut is correct. The findings are only valid for the year they were made for, so a mismatched year has to fall back to the full pass. The shown row still needs its month values for display, and that row may have been edited after the findings were made. Its recorded corrections are then out of date, so that row has to be passed again against its current text. Row 0, the spare row, is computed for display but never stored, so nothing for it may appear among the writes. It also must not be written when it is the shown row. I assume the shown row is the only one that can change between the read and the load. That looks like the case for startup, but I still need to check it against how `Form1::load` is reached.

Other pieces have to move with it. The header gains a forward declaration and the extra parameter on `openMainWindow`. `Form1::chargesOnRead` has to give the prefetch a callback that fills the findings. `Form1::load` has to pass them on to the first `ComputeCharges`. Other callers keep the default null and stay on the full pass.

The test should build a table with three subscribers. One has its charges stored right, one has a stale 999 in every month, and one has nothing stored. A stale value sits in another year, and the spare row holds data. It copies the table, finds stale charges on the copy, and optionally edits the shown row in both. Then it computes fully on the original and with the findings on the copy, with one month unticked.

Both the display cells and the serialized tables, via `DatabaseFile::serialize`, must match. Matching alone proves nothing, because neither path might have done anything. So the test also pins concrete values: the stale row's month 5 becomes 20, the empty row's month 1 becomes 6, and the other year's 5 is left alone. It also checks the shown figures for the spare row, the edited row and the unedited row. The cases cover the shown row as found, edited since, the spare row shown, and findings for another year.